Today a workbook can be opened, read and written to, but whatever is written never reaches the file. Closing it discards the edits, and only `create` ever stores a file. We need written texts, such as a computed result, to be stored in the workbook's own file as Excel 97, so that the next open reads them back. The existing cells must stay intact. This must work whether the workbook is opened hidden or visible. Saving a closed workbook must report a message.

Right now `Workbook` offers read, write and close, and the header comment says writes are "not saved to the file". In the memory app, `MemoryWorkbook` holds its own copy of the cells, so writes go nowhere. The Calc workbook opened hidden works on a copy (`copy_`), so even storing the document as it stands would hit the copy, not the user's path. Only `create` stores to disk, with its own Excel 97 properties and a literal error text. I'll add an explicit `save()` that returns an empty text or a message. Calc stores to the remembered original path, not the copy. `create` and `save` share the store properties and the unwritable-file message. The memory fake receives a store callback that puts the cells back into `files_` under the path, which leaves a described file on disk as it is.

After `close()`, `save()` must fail with a message rather than store empty cells. The test loops over hidden and visible. It writes a text at (8,1), saves, closes, and checks that a second save fails. It then reopens hidden and checks that the new text and the original stored cell both come back.